The test support code is fragmented. Each test file wraps the pkgtool runner on its own, and built programs are found through path-returning helper functions. Tests should run pkgtool through one shared helper from the support header, so every test file calls it the same way and no test keeps its own copy.

Right now this test file calls runProgram(pkgtoolPath(), args) directly in two places: once for the status-and-message table, and once in the test that checks the default output name in the current directory. Another test file defines its own local pkgtool wrapper inside an anonymous namespace. The support header is dropping the path functions in favour of INSTALLER_PATH, PKGTOOL_PATH and FAULTY_INSTALLER_PATH, and it gains an inline pkgtool() that runs PKGTOOL_PATH. Once that happens, pkgtoolPath() probably no longer exists, so these calls have to change anyway.

I'm switching both calls to pkgtool(args) rather than runProgram(PKGTOOL_PATH, ...). That keeps every caller on the single helper, and the duplicate wrapper in the other file goes away. Behaviour should stay the same, including the chdir dance, where the child still starts in the private root. The tests themselves are the check: the same statuses, messages and "built tool-2.5rc1.npk" output have to hold.